Today the finance column-refusal test checks only one field per dialog. On the donor dialog it checks just the email, on the scholarship dialog just the name, and on the student finance dialog just the amount. Every other field that a dialog checks against its column length or numeric type goes untested. If one of those checks breaks, the test still passes. I want each field a finance dialog validates against its column to be covered: the refusal is shown in the window in the system's wording, focus lands on that field, and the table is left unchanged. Memo fields stay out.

Right now the finance table in this test has one ColumnRefusal row per dialog. TfrmBeasiswa1 is tested only on edtEmail with 51 characters. TfrmBeasiswaMhs1 is tested only on edtNamaBeasiswa with 101 characters. TfrmPenerimaBeasiswa1 gets a non-numeric edtBesarBeasiswa. TfrmKeuanganMhs1 gets a non-numeric edtJumlah. Each row builds its dialog inline. The keuangan row builds the dialog bare, with no other field filled. The shared helper's header comment even says the table is one case per dialog. That is the gap: the rest of each dialog's column checks are never exercised.

My plan is to make the table one row per field. The donor dialog gains rows for edtNamaDonor, edtKontakPerson and edtJabatanKontakPerson at 51 characters, edtAlamatDonor at 201 and edtTelepon at 21, and it keeps edtEmail. The scholarship dialog gains edtKodeBeasiswa at 11 next to edtNamaBeasiswa. The finance line dialog keeps edtJumlah and gains edtNoBukti at 51. Each expected message follows the existing pattern of the field's label plus "TERLALU PANJANG (PALING BANYAK n KARAKTER)". Before I trust each limit and label I still have to check it against the dialogs and the schema.

Many rows now open the same dialog, so repeating the factory lambda in each one would bury the table. I'll pull the factories out as local lambdas named donor, beasiswa and keuangan, each filling the required fields with valid text, and share them across rows. This matches how the reference, admission and admin tables are being reshaped at the same time.

Filling is an edge case when the field under test is also a required one. edtNamaDonor and edtKodeBeasiswa are prefilled by their factories, and then the over-long text is typed over them. That is fine, because expectRefusedInWindow types over the field before pressing save. The keuangan factory now fills edtJumlah with "150000". Without that, the edtNoBukti row would likely be refused on the amount first, not on the receipt number.

edtNoBukti also probably only counts when the line is marked paid. Its row wraps the keuangan factory, ticks the cekLunas checkbox, and returns the dialog. That needs a QCheckBox include. The wrapper captures keuangan by reference. That is sound because the cases array and the loop sit in the same scope as the lambda. The penerimaBeasiswa row stays as it is, since it is the only field there that is checked. A short comment over the test will say memos are left out.

In the shared helper, the header comment needs to describe one case per field. The trace has to name the field as well as the dialog, or failures from several rows on one dialog can't be told apart. I'll also compare the joined dialog texts as a std::string, so a mismatch prints readably. For each row the test should pin down three things: exactly one message with the expected text, focus on the offending field, and an unchanged row count in the named table.